MIDI thru and the device input currently let through messages that MIDI does not define. This includes undefined system statuses (F4, F5, F9, FD), stray data bytes with no status, and system common messages whose data bytes have the top bit set. Device input also accepts messages shorter or longer than their status calls for. These should be refused whole, neither echoed nor played, so downstream gear only ever receives valid MIDI.

Today the notion of how long a short message is lives in the host's `ShortMessageLength`. It treats F4, F5, F9 and FD like tune request and counts them as one byte. The plug-in's `HandleMidiMsg` checks data bytes only for channel messages, through `DataBytesValid`, so a song select of 0xB2 or an undefined F4 is still sent out. I want one shared definition in the header next to `MidiMsg`. That is `ShortMidiLength`, which returns 0 for data bytes, F0, F7 and the undefined statuses. Beside it goes `IsWellFormedMidi`, which checks only as many data bytes as the status uses. That way a song select with a junk third byte, or channel pressure with 255 in data2, still passes.

The host's `ShortMessageLength` then simply forwards to the shared function. `HandleMidiMsg` drops its channel-only guard and calls the new check for every message. Device input compares the byte count with the status length and drops any mismatch. Tests should pin down both sides. On the thru side, F3 with 200 in the unused byte passes while F3 with B2 is refused, as are F4, F5, F9, FD, F0, F7, a bare 0x12 and a note with velocity 228. On the device side, a two-byte note-on, a three-byte program change and a lone 0x40 are refused.